Block compression makes the caller hand over a growable std::vector scratch that it resizes itself. Callers that already own scratch memory in their own buffers, such as the field writer's page-aligned per-thread buffers, cannot pass it in. They want to compress straight into memory they provide, sized ahead of time.

Today compressblock takes a std::vector<unsigned char>& room. It computes zlib's compressBound for n, grows room to that size when it is smaller, and then deflates into room.data(). The buffer policy lives inside the compressor. The field writer's worker keeps room, made and inflated as vectors that get grown whenever a block needs more than they hold, and keep() copies out of a vector. I'd rather the workers hold fixed pagebuffers, sized once from fieldblock, so no block ever reallocates. That means compressblock has to accept a plain void* out. Callers then need a way to learn the required size, so I'll expose compressbound(n), which wraps compressBound.

The contract changes. Before, the callee guaranteed there was room. Now the caller must supply at least compressbound(n) bytes. The worker's room is sized compressbound(fieldblock), which is only enough if no block is longer than fieldblock. That is worth checking at each call site, along with the float and int32 "made" fills, which now write into a fixed fieldblock buffer without resizing. The vector overload goes away, so every caller has to move over, including keeporigin. A test should compress a full block and a short tail block into a caller buffer of exactly compressbound(n) bytes, and confirm the stream inflates back to the input.